Scanning a large mail folder for message starts, and counting line ends that need a carriage return, is slow because every single line feed is handled one at a time. I want this scan to be faster on big files while finding exactly the same header starts and counts.

Right now findHeaderStart calls memchr for every '\n' and then checks each one in turn. It looks at the byte before it (or lastByte at the buffer's start) to decide whether the line end needs fixing, and at what follows to see whether a header line could start there. In a CRLF file with few messages, almost every line feed fails both checks, so that per-LF work is wasted. The piece-copying code in the message side has the same memchr loop, so I'll put the search in a shared findNotableLineFeed helper. It skips in blocks over line feeds that need no fix and are not followed by kHeaderStart[0], takes -1 when no header byte matters, and returns end instead of nullptr when nothing is left.

The limits are where mistakes would hide. A line feed at begin has its previous byte in lastByte, which the helper cannot see, so it must report that one. It should probably also report a line feed near end whose next byte it cannot check, and let the existing loop decide. When count is null, line feeds without a CR are still reported. That costs a little skipping but does not change results. Tests should check that header offsets and fix counts match the old scan on mixed LF/CRLF data. They should cover a line feed as the first byte, a line feed as the last byte, header candidates that cross block boundaries, and input with no line feed at all.